Files on a server whose names contain a tab, a line break or another control character never show up in directory listings; they are dropped without a word. Such names are legal and should be listed. Names that would lead out of the directory should be refused visibly instead of vanishing. Names a user types should stay as strict as today.

Today IsSafeName is the one rule for every name. It rejects empty, "." and "..", "/", and any byte below 0x20 or equal to 0x7f. The listing parser applies that rule, so a server file named "tab\there" or "bell\x07" is treated like "../three" and skipped. Names a machine lists need only one guarantee: directory + "/" + name must name an entry of that directory. That means not empty, not "." or "..", and no "/" or NUL. The control-character ban only makes sense for names a user types.

So I am adding a looser predicate, StaysInDirectory, and rebuilding IsSafeName as StaysInDirectory plus a none_of check for control characters. That keeps the user-facing rule unchanged in one place rather than duplicating it. NUL is a trap here. The search set has to be a string_view of length 2, because a plain "/\0" literal would end at the NUL and never search for it. The parser should drop only "." and ".." and hand other names on. Whoever reads a listing then refuses names that fail StaysInDirectory and says so, and those callers still need a look. The tests should pin down three things: the bell and tab lines parse with those exact names, "../three" now comes through ParseListing as the third of four entries, and Check judges entries with StaysInDirectory.